The preview and strip do not behave as people expect. A picture in the preview is fitted whole but sits 30 pixels below the middle of the panel instead of being centred. Moving through the strip with the arrow keys, for example Shift+Right, probably does not change which picture the preview shows. Once the delay field has focus, keyboard shortcuts such as Ctrl+P to play, Ctrl+T to stop and Ctrl+Insert to add an image seem to stop working. Frames added at the end of a long strip stay out of sight. Keyboard users and anyone adding many pictures run into these.

The current preview test encodes the offset. In a 200×300 panel, the 400×300 picture is scaled to 200×150 and placed at y=105. The 50×40 picture is drawn at its own size at y=160. The centred positions are (300−150)/2 = 75 and (300−40)/2 = 130, so both sit exactly 30 pixels low. That is a constant nudge in the placement logic, not a rounding issue. The fitting and the horizontal position (x=0 and x=75) are right. I will drop the constant so the picture is centred on both axes, and rename the test to say "fitted whole and centred" rather than "placed below the middle".

For the keyboard behaviour I want a test that drives real key events through wxUIActionSimulator, not calls into handlers. Calling the handlers directly would hide the actual failure, which is about focus and event routing. I need to read which picture is shown without digging into internals. The status bar's second field starts with the file name, as in "big.png Width:400px,...". A small helper that takes that field up to the first space gives me the name.

The first scenario selects only item 0 and focuses the strip. It then sends Shift+Right and waits, with PumpUntil, until "p1.png" is shown. The preview has to follow the strip's current item when the keyboard moves it, not only when the mouse clicks. The shift modifier matters because it extends the selection. The preview should follow the item the cursor lands on, not stay on the anchor.

Next, the focus moves to m_spinctrl_delay. A spin control probably eats Ctrl+letter and Ctrl+Insert as text-editing keys before the frame sees them. So the shortcuts must still reach the frame, probably through an accelerator table or a char hook at frame level. I will check which approach the frame already uses before choosing. The test loops over 'P' and 'T' as stop keys. Ctrl+P starts playing, and both Ctrl+P and Ctrl+T must stop it. Ctrl+P therefore acts as a toggle, and Ctrl+T stops as well. Ctrl+Insert should open Add Image. With the scripted prompts it is cancelled, so all I check is that a prompt message got recorded.

Last, appending sixty pictures should scroll the strip so the newest item is visible. I assert that the last item's rectangle from GetItemRect lies inside the strip's client area, and print its y on failure. Sixty small pictures is comfortably more than fit in the window. The scroll has to happen after every append, or at least after the last one. I will check that appending via AppendPicture goes through the same path as user additions, so ensuring visibility there covers both.

Edge cases: PumpUntil must also wait for the strip to be shown on screen first, because simulated keys go to the focused native window and need it realised. Keys like arrows are only delivered once focus has actually landed. The other test files in this series (translations, dialog folders, status text spacing) are separate fixes. Nothing in this file depends on them beyond the shared test helpers.